Kestrova cannot use an SVG file as a picture. Today it is refused with the "not a picture Kestrova can read" message. Users want SVG artwork accepted at its own declared size, with its transparency kept. Drawn large, it should stay sharp rather than look like an enlarged bitmap.

In this header, Picture offers only a size in himetric and render(width, height), and the comment on DecodePicture lists raster formats plus WMF and EMF. SVG is not handled at all. The helper process draws metafiles at their own size, capped at kMaxMetafileSide. An SVG drawn that way would come back as a small raster and blur when a face is shown big. I am adding a virtual scalable() to Picture that returns false by default. VectorPicture returns true when it is not drawing on white paper. The helper can then draw scalable pictures large but still within its limit. Treating every VectorPicture as scalable would wrongly enlarge metafiles, which keep their white paper.

The DecodePicture comment also needs updating: SVG takes its own size, and WebP and TIFF are already decoded. Detection has to skip past a BOM, the XML declaration, comments and a DOCTYPE. A malformed or sizeless SVG must give an error that names the file. A test should pin down three things: SVG output matches its PNG twin at 1x, has crisper edges at 4x, and a truncated file is refused.